An object read back from an archive should start with clean change records. Its first edit afterwards should be recorded as a change, and the archived value should be kept as that property's original, which the cloud merge treats as the server's starting value. Today the property setters that run during decoding write change and original records of their own, so this outcome depends on how well those records are cleaned up afterwards.

Right now `ZRVSyncableObject::initWithCoder` calls `MFModel::initWithCoder`, and the setters that runs go through `willChangeValueForKey` and `didChangeValueForKey` just like any other edit. For every monitored key they can emplace `originals_`, store the value they find before decoding (probably the null marker for an empty field), and add the key to `changed_`. Only afterwards does `clearChangedProperties` try to throw those records away. So the stored value becoming the original depends on that cleanup removing everything the setters left behind. I suspect that is exactly why a decoded object's own first change does not reliably end up with the archived value as its original. Recording nothing in the first place is simpler than cleaning up better.

I'll add a `decoding_` member, declared in the header with a comment. A small RAII guard sets it around the base decode, so it gets reset even if decoding throws. While the flag is set, `didChangeValueForKey` skips recording. `willChangeValueForKey` skips recording too, but it still throws when `immutable_` is set, so immutability is enforced during decoding as it is now. I'll still call `clearChangedProperties` afterwards. The test should decode an archive, call `setName` on the decoded object itself, and check that `changedProperties` holds only "name" and that the originals hold only name "Trip".